Several test fixtures each carry their own copy of the code that turns the logged message-box captions into a list of shown message ids, and some also copy the "last shown id" logic. Each fixture should instead rely on one shared definition, so a fix in one place reaches all of them.

Today this fixture's ShownIds walks win::MessageBoxLog(), takes each caption's last blank with rfind(' '), and feeds the text after it to atoi. Captions with no blank are skipped. LastShownId returns the final id, or 0 when the list is empty. Two other fixtures carry the same loop almost word for word, and one of them also copies LastShownId. Three copies are easy to let drift apart, for example if the caption format changes. I am moving the logic into a shared test header that exposes ShownMessageIds and LastShownMessageId.

I keep each fixture's ShownIds and LastShownId as thin one-line forwarders rather than renaming every call site. That way the test bodies don't change and the refactor stays mechanical. One fixture defines ShownIds as a const member, and its forwarder keeps that form. Each of the three fixtures needs the new include. Behaviour must stay the same: captions without a blank are still skipped, and an empty log still gives 0. Running the existing tests that use these helpers is enough to confirm that.